The digit matcher renders every figure of the digit set afresh each time it is asked for a size. A page asks for the same few sizes hundreds of times, so most of that work repeats. Reusing earlier renderings is wanted. They must still follow the figures exactly: if the editor changes, adds or moves figures between two readings, every size has to be drawn from the figures as they are now.

Right now RenderDigitTemplates resizes templates_ to figures × w × h and calls renderFigure for each of the first figures_ (up to MaxRenderedFigures) figures on every call. Nothing from an earlier call survives. My plan is to keep one rendering per size, in a map keyed by (w << 32 | h). Before reusing an entry, I check it against what rendering actually reads from DigitPacket: the figure count, then each figure's curve count, each curve's arc count, and its 3·NArcs+1 arc points. I flatten all of that into a vector and compare it with the one saved when the store was filled. If it differs, the whole store is dropped. I prefer this to a hash or a version counter because the editor writes DigitPacket directly and no hook tells me when it does. A full comparison costs little next to rendering. I also cap the store at about 2^22 cells, so sizes from earlier pages eventually get cleared. templates_ becomes a span into the stored vector, which means the matcher must not be copied, so I delete its copy constructor and copy assignment. Sizes of zero width or height still get an empty entry.

The test has to catch a stale store. One matcher renders 10×20, then 6×8, then 10×20 again after a point has moved. The last 10×20 must show the new inked cell, not the cached one. Adding a figure must change renderedFigures(), and the new figure must be drawn at that size too.